Loading a large drawing means reading the whole file into memory on a second thread before the parser is done with it, so memory grows with file size. The file should be parsed in bounded pieces, giving the same bytes and the same errors.

Today a ByteSource only answers `WaitFor(end)`. It blocks until the first `end` bytes of one buffer that fills from the start are there, then reports how many are there. ArchiveReader's `Wait` relies on this and throws "cannot read the file at byte offset …" with `Why()` when too few arrive. That contract assumes every earlier byte stays addressable, so FileStream has to allocate the whole file. Keeping `WaitFor` and just sliding a buffer cannot work, because the reader holds a span over everything. So I am turning the source into a plain pull: `Read(into, n)` fills the caller's memory and returns fewer bytes only at the end or on failure, with `Why` giving the reason. The reader owns a window and refills it.

Edge cases: reads inside the window, reads across its end, and reads larger than it (the buffer grows). Skips over several windows read ahead and drop the data. A short read mid-window must throw with the source's reason. ArchiveReader then takes the source, a size and a window. FileStream loses its thread and chunk, exposes the size it had when opened, and reports a file that shrinks or grows while it is read. Tests should pin down byte equality for mixed step sizes with and without skipping, the empty file, stopping early, and a file that changes size.